Setting an anchor on a node whose content comes from a directive with no backing file is accepted today, even though the anchor can never be written out. This covers what a secret, a variable or a directory include reads. Such an edit should be refused with a clear ValueError that names the anchor and the directive tag, instead of being silently lost.

Today an anchor edit just goes onto the node. The search helpers compare span.file_id, and the directive's own anchor lives in IncludeSource. Nothing checks whether the node sits inside content that no file holds. Some examples are a secret's value, a variable, a directory include, or an included file that itself held only a directive. An anchor set there has no line to be emitted on. I'll add unwritten_content_tag(root, path) to the anchors header. It walks the NodePath from the root and looks at each node's source before stepping down. If the source has no target_file_id, it returns that source's tag. If the source has replaced entries, it returns the last replaced entry's tag. Otherwise it returns nothing.

Because the check happens before each step, the directive's own node passes. Its anchor goes on the directive's line through set_place_anchor. I'll also add unwritable_anchor_message so the refusal text lives in one place. The anchor-setting caller still needs a look so it uses both. Tests should cover three cases. Anchoring inside a secret or a directory include is refused with the tag in the message. Anchoring the directive node itself succeeds. Anchoring content inside a plain file include still works.